In the GIF differential test helpers, the parameter of `giflibWrite` and the loop variable in the `GiflibWrittenFiles` test are both called `spec`, even though the type is `GiflibFileSpec`. Rename it so the value reads as a recipe for building a file rather than a format specification. Behaviour and the function signature type must stay exactly as they are. The point is clearer test code.

Right now `giflibWrite` takes a `const GiflibFileSpec& spec`. It reads `colours`, `width`, `height`, `loops` and `frames` from it to drive giflib's encoder. That covers the screen descriptor and the global colour map. It also writes the NETSCAPE2.0 application extension when `loops >= 0`, splitting the loop count into low and high bytes, and then emits each frame. The `GiflibWrittenFiles` test also iterates `generatedFiles()` with a variable named `spec`. In a test about GIF conformance, "spec" easily reads as "the GIF specification", which muddies what the helper is doing. I'm renaming to `recipe`, which says what the struct really is: instructions for producing one generated file.

I'm keeping the type name `GiflibFileSpec` as is. Renaming it would spread into more places than this clarity fix needs, and the variable name alone removes the confusion. I'm renaming the parameter in three places: the declaration in the header, the definition, and the test loop. That keeps declaration and definition consistent, though C++ wouldn't require it. Every use inside the function body has to switch over together, including both bytes of the loop extension, or it won't compile. No new test is needed. The existing differential test still builds, and it still compares every generated file against giflib, which shows behaviour hasn't changed.